Command-line mistakes in this tool, such as a missing option argument, an unknown option, or too few positional arguments, exit with the same status as real runtime failures. Scripts cannot tell a bad invocation from a failed run. Such mistakes should exit with status 2, like the other velmo tools. Also, asking for help with --help should print the usage on stdout and exit successfully.

Today parse_options throws FatalError in three places: the value lambda when an option has no argument, the unknown-option branch, and the check for fewer than two positionals. run_tool catches FatalError, writes "<tool>: <message>" to stderr and returns 1, so every usage mistake becomes status 1. velmo-eval and velmo-draw already return 2 for a bad command line, so this tool is the odd one out. It also has no --help; --help falls into the unknown-option branch and fails.

I'll add a plain UsageError struct carrying its text, and give run_tool a catch for it that prints the same "<tool>: " prefix but returns 2. It does not have to come before the FatalError catch. I prefer this to deriving from FatalError or adding a status field, because the message format stays identical and only the status changes. Note that UsageError exposes text as a member, while FatalError has a text() accessor. --help prints kUsage to stdout and exits 0, following the --print-heads pattern. The other tools get --help too. Tests should pin down status 2 and the stderr message for each of the three mistakes, and status 0 with the usage on stdout for --help.